When Vellicor starts for the first time and has to make the user's preferences folder (under XDG_CONFIG_HOME) and its support folder (under XDG_DATA_HOME), the folders it makes should be private to the user, and so should any missing folder above them. This should hold under an ordinary umask such as 022, and it should be true before any dialog can run and make them otherwise. Folders the user already has must keep their modes, whether they are readable by all or shared with a group.

The support folder and the preferences folder are probably made by a plain mkpath-style call during start-up. That call takes its mode from the process umask, so under 022 a fresh "Vellicor" folder and every missing parent up to XDG_DATA_HOME or XDG_CONFIG_HOME come out 0755. The desktop's rules ask that these be 0700 when we are the first to write there. The thumbnail cache is being held to the same rule, and the single-instance socket already refuses a support folder that is not private. A dialog shown early could also make the folders first, with the toolkit's modes, so the private making has to happen early in Open, before any dialog can.

I want only the steps that actually create a folder to use 0700. A blanket chmod afterwards would be wrong, because it would tighten folders the user set up on purpose, such as a 0770 folder shared with a group. Changing the umask for the whole process is also wrong, because it leaks into every later file. Existing folders, and existing parents with their own modes, stay as they are. The "Vellicor" folder under the data folder is still made 0700 when its parents were already there.

The test runs three cases under umask 022: nothing there, parents at 0755, and parents at 0770. Each case points XDG_CONFIG_HOME and XDG_DATA_HOME into a fresh tree, opens the App, and checks that start-up did not quit. It then checks, with lstat, that the top folder, config and share are 0700 when they were missing and unchanged otherwise, and that "share/Vellicor" is 0700 in every case. It restores the umask at the end.